In the delivery test that checks HTTP requests carry the document for every recipient form, the loop building expected stderr and expected requests uses a branchy if/else. It should read more compactly and stay parallel with the neighbouring expectedOut line, with the test's expectations unchanged.

Inside the loop over recipient forms, expectedOut is already built with a ternary on numbers.empty(), choosing either the "Error: No recipients" line or a bare newline. Right after it, an if/else on the same condition either appends kRefused to expectedErr or pushes numbers onto expectedRequests. The logic is correct, but it reads unevenly next to the ternary. I want the stderr expectation to mirror the stdout one: append kRefused when numbers is empty and an empty string otherwise. The request expectation then becomes a one-line guarded push when numbers is non-empty.

Behaviour must stay identical. Appending "" changes nothing. The push still happens only for non-empty numbers. kRefused probably converts to a string-like type, so the ternary against "" should compile, but its type is worth a quick check. The final EXPECT_EQ on r.out and r.err, and whatever checks expectedRequests, pin down that nothing shifted. No other code needs to change.